Saving a batch of new lines costs one INSERT per row, so entering thirty lines on one order is much slower than entering one. I want the new rows of a batch written in a single statement whatever their number, still inside one transaction. Every row must still get back its own generated key in row order, and a value left null must still take the column default. A text too wide in any row, including the last, must refuse the whole batch before anything is written. Opening a long list should also be cheaper, while every amount and date reads exactly as stored.

Today, when a batch is applied, new rows probably go through writeInsert one record at a time, so each row is a separate round trip between the BEGIN and the COMMIT. Opening has its own cost. DataSet::open builds every record by calling normalize on each raw column, reserves and appends a fresh value list, and copies the record into rows_. Lists repeat the same date and the same amount row after row, and parsing each of them into a QDateTime or a Money again is wasted work.

For writing, a prepared statement reused per row would still cost one round trip per row. So I write a single multi-row INSERT, behind writeInsertsAtOnce, which returns false when the rows have to go one by one and then falls back to the current per-row path. The hard parts are identity and defaults. The keys have to come back in the same order as the VALUES rows, so each record gets its own RecordID. How each engine returns them needs a careful look. Within one VALUES list a null cannot simply drop its column, so a null has to become the column default rather than a literal NULL. The width check must run over every pending row before the statement is built. Otherwise a bad last row could fail halfway through, or be cut short silently.

For reading, I keep, per column, the last raw value and what it became, and I reuse the result when the next raw value is exactly the same. The comparison in sameRead must not be QVariant's loose equality, which compares across types and numerically. Two amounts a ten-thousandth apart must stay apart, and a null never matches anything. Only DateTime and Money columns take this path. Other columns go through a new normalizeInPlace. Each row's list is resized to the field count and moved into the record instead of copied, which is why the row set stops being const.

Edge cases: a null between two equal amounts must not inherit the cached value. Large amounts such as 100000000.0001 and 100000000.0002 must stay distinct. Dates one second apart must differ. For writing, a single new row and thirty new rows should behave the same. A refused batch must leave the rows pending and the not-yet-assigned keys null, so that a corrected retry writes everything.

Tests have to pin all of this down on both engines. One appends 1 and then 30 BuyDetail lines, with Amount and Cost set only on even rows. It expects three statements both times, BEGIN, one INSERT and COMMIT, and it relies on a statement counter on the test database; whether resetStatementCount and statementCount already exist needs a check. It compares each stored RecordID with the dataset's own value in row order and checks the defaults of 0 and an empty Money for the null rows. Another appends three storehouses, the last with a 31-character name. It expects the textwidth::message error for a limit of 30, the Storehouse count still at 2, updates still pending, and the third key still null. After a 30-character fix, a retry brings the count to 5.

A third test reads a UNION ALL of parameterised rows with a NUMERIC(19,4) amount and a date. The amounts are a ten-thousandth apart, there is a null amount and a null date between equal neighbours, and there are large amounts. Each row must read back exactly as it was given.